The test helper that inserts a user row names its photo parameter in Spanish, while the surrounding code is moving its identifiers to English. Please give that parameter an English name so the code reads consistently. The behaviour must stay exactly the same.

The insertUser helper in this test fixture takes usuario, foto and alta. It builds a TvxQuery on the "usuario" table, adds Usuario, a fixed Clave hash, Foto, Alta and vx_Estado set to 1, and then inserts. The codebase is being moved from Spanish local names to English ones: ahora/intento, SoloDueno, configuracion and the test's Caso/casos are being renamed elsewhere. The foto parameter belongs to the same cleanup, so I rename it to photo, both in the signature and where it is passed to AddField.

The column name strings such as "Foto", "Usuario" and "Alta" must not change. They name real database columns. Only the C++ identifier moves. For now I leave usuario and alta alone to keep this step small, though they probably belong to a later pass. The rename is local to the function body, so callers are unaffected because they pass arguments by position. No new test is needed: the existing tests that insert users with a photo should still pass unchanged, and that confirms the rename kept behaviour intact.